The text boxes give no way to point at a single character position from outside. A call-tree window that links invocations to positions in the text needs the box to frame one character cell, scrolling it into view if needed, without disturbing the text, its colours, the selection or the focus.

Today RichTextBox::paintEvent lets QTextEdit paint and then overlays the gap colours from runs_. Nothing marks a position. The only existing way to show a position is the text cursor or a selection, and both belong to the user: moving them would change what is selected and perhaps take focus. So I plan a separate marked position, stored as markedCell_ with -1 meaning none. I will split the colour overlay into paintColours and add a paintMarkedCell step that runs after it, so the frame sits on top.

Edge cases. At the end of the text, or on a paragraph separator, there is no following character, so the frame should be narrow. A surrogate pair spans two positions. If the next cursor rectangle falls on a different line, I fall back to the average character width. Setting the mark scrolls only the vertical bar and leaves the cursor alone. The caller is the call-tree link. A test should check that the selection and cursor stay put, and that the frame is cleared with -1.